Dating a catalogue by Exif opens the last photo of the listing a second time. That second read exists only so the caller's own Exif reader ends up as if it had done one pass, and so it keeps the RAW/HEIF setting. It also ties the whole build to a reader object when all it needs is the system-call seam. The build should open and read every file exactly once, however many readers share the work. Building a catalogue should need only the system calls, not a reader the caller has to provide and keep.

Today `DateFilesByExif` takes the caller's `TExifInfo`. With few files, `OnePass` dates them all with that reader. With more, each worker thread builds its own `TExifInfo` from `exif_.system_calls()` and copies the caller's `SearchRange()` into it. Each worker records the highest index whose read reported an Exif block, and `Finish` keeps the largest across workers in `last_photo_`. After the workers end, `LeaveReaderOn` dates that file again through the caller's reader. Then `DateFilesByExif` calls `exif.SetReadsRawAndHeif(raw_and_heif)`. So one file is opened twice, just to reproduce the end state a sequential pass would have left. The `has_exif` out-parameter runs through `ExifOrFileDate` and `DateFile` only to feed that bookkeeping.

The simpler fix is to stop promising anything about a caller's reader. I'll have `ExifDating` hold a `SystemCalls&`. Every path, the calling thread's `OnePass` included, then makes its own `TExifInfo` from those calls. With that, `last_photo_`, the optional in `ReadFiles`, the argument to `Finish`, `LeaveReaderOn` and the `has_exif` plumbing all go, along with `<optional>`. I could keep the caller's reader and skip only the re-read, but the signature would still suggest the caller's reader is used and left in some state. Passing the calls makes it plain that nothing outside is touched.

One behaviour to weigh: the workers used to copy the caller's search range. Now every reader, one-pass or worker, starts with whatever `TExifInfo` defaults to. I still need to check whether any caller sets a non-default search range before building. If one does, that setting would have to travel as an option. The RAW/HEIF switch is unaffected: `DateFile` still sets it per file from `raw_and_heif_` and the file name. The failure path is unchanged too. The first exception is kept under the mutex and rethrown after the readers end, before the final progress call.

The change spreads outward. `AppendRows` and `BuildCatalogue` take `SystemCalls&` instead of `TExifInfo&`. They stop deriving the calls from `exif.system_calls()`, and they no longer need the Exif header. The build header replaces its forward declaration of `TExifInfo` with the system-calls include. Its comment should say that the walk, listings, file times and Exif reads all go through `calls`. Any caller of `BuildCatalogue` that made or kept a `TExifInfo` just for this must now pass its system calls. I need to check whether any of them read that reader's state after the build, which is probably what the old re-read was for. If so, that reader has to be filled some other way.

Edge cases: a listing with no photos at all used to skip the re-read, and now that no longer matters. Layouts where the last photo sits far from the end were the tricky case for `last_photo_`, and they simply disappear. Below `kMinFilesForReaders`, the lone pass now uses a local reader, so it behaves the same as the threaded path.

For tests, the build test's main claim should be that each file is opened exactly once. I'll wrap the real calls in a subclass of the faulty system-calls helper that counts `Open` per file name under a mutex, since readers open files from several threads. Running it over both the mixed and photos-first layouts, it should also check that rows and progress texts still match a single ordered pass. The dating unit test passes `RealSystemCalls()` directly and drops its check of `ReadsRawAndHeif()` on a caller's reader, since no such reader exists any more.